In the measurement dialog, when a typed length is out of range or not a number, "test print" replaces it with a default and prints the page straight away, on that same press. The user never gets to see which value was used before paper comes out. The button should instead put the replacement into its box and print nothing. Printing should only happen on a later press, once every box shows a value that will actually be used. Presses where every length is accepted as typed should still print at once. The tests need to describe this.

Today the parameterised test clicks the test button once. It then checks that the dialog is still visible, that each edit shows either the typed text or its replacement from `row.shown`, and that the lengths, dpi and corrections were stored and one page went out. The `ReplacedLengths` row expects "abc", "250.5", "79.9" and "" to become 150, 200, 100 and 150, with a page printed on that single click. The problem is that the replacement and the print happen together, so the dialog gives no chance to look at a corrected box before a sheet is used. I want the first press to do only the replacing. The model side probably gains a check for whether any shown value differs from what was typed.

In the test, I keep the per-box text check but move it into a lambda so it can run twice. If any entry of `row.shown` is non-null, the row involves a replacement. In that case the test checks the boxes and asserts that the printer recorded no operations. It then presses again and runs the rest of the test unchanged. Rows without replacements keep the old one-press path. That is the edge the `std::any_of` guard has to get right: an all-null `shown` must print on the first press.

The second press must not count as the second half of a double-click. So I wait past `mouseDoubleClickInterval()` from the style hints, plus 50 ms of margin, using `QTest::qWait`. Probably a quick repeat would be handled differently, and the test should model a deliberate later press. This needs `QGuiApplication`, `QStyleHints` and `QTest`, plus `<algorithm>` and `<iterator>`.

`ReplacedLengths` changes all four boxes at once, so I also add rows that replace only one. `TwoFiftyForXIsReplaced` turns "250" for X into 150 and ends with zero corrections. `LettersForYAreReplaced` turns "abc" for Y into 200 while X stays at 151, which should give -2 dots and 0.66. That shows the replacement did not disturb the lengths that were accepted as typed. The chain test that types "181" into the fourth box also needs the extra press. It should first check that `Edit4` shows "150" and that nothing was opened on the printer.